The exporter has no direct way to feed CI systems. Users want GitHub workflow annotations printed to standard output (--github-annotations), a GitLab Code Quality report written to a file (--gitlab-codequality), and a size cap for Markdown output (--markdown-limit) so summaries stay within host limits. Misuse must fail clearly with status 2, and these outputs must not collide with other outputs or the input report.

Today the CLI knows --markdown, --json, --html, --history and --check. Malformed command lines exit with status 2, and a separate check refuses outputs that name the same file twice, the same file as an input, or the input itself. The new options have to fit both. --markdown-limit takes a plain byte count, so a missing value or a suffixed form like 64k is refused. A value such as 8191 must be refused too, which probably means there is a minimum near 8 KiB. The option only means something with --markdown, so pairing it with --html alone is an error. --github-annotations takes no argument and always writes to stdout, so giving it twice is refused. --gitlab-codequality needs a path, so leaving it out is an error.

For the overlap check, I treat the annotations stream as the output "-". That way --markdown - clashes with it. It also has to clash with --json /dev/stdout, so I need to make sure /dev/stdout resolves to the same target as "-". A Code Quality path that resolves to the input report, such as ./r.xrd, must be refused as "is the report itself". The tests should check the exit status and the exact wording for each of these cases.